A first start that has to store the fix-up holds the database's write lock from its very first read, so it blocks other connections for longer than needed. The write lock should be taken only once the settings row shows the fix-up is still to be stored, and that row should then be read again under the lock.

Today the comment above StartLoad says that a later start reads in a read transaction, while a first start, which stores its fix-up, holds the write lock from its first read. So the write lock is taken before the code even knows whether the fix-up is needed. I want the start to read the settings row without the write lock, and to take the lock only when that row shows the fix-up is still to be stored. Because another connection may store the fix-up between that read and the lock, the row has to be read again under the lock, and the decision made on that fresh read.

The StartLoad implementation probably has to change to match, and the comment needs rewording so it describes the new ordering. A test should race two first starts and check that exactly one stores the fix-up. It should also check that the other one, after re-reading the row, treats the load as a later start.